Messages from the app appear in a plain MessageBoxW that only takes a title and a text. There is no place for a separate detail paragraph, and the box sizes itself its own way, so a long path or error wraps badly or runs wide. We want a modern task dialog with OK only and no icon, sized to fit its title and text. Any detail should sit as its own paragraph under the message. If the task dialog cannot be shown, a plain message box should still appear. The file chooser should also offer several list filters, not a single one.

Right now the message presenter, MessageBoxPresenter::ShowMessage, takes a title and a text string, widens them and calls MessageBoxW with MB_OK. The width is whatever the system picks. The open-file chooser builds its filter string from one kListFilterName/kListFilterPattern pair. The interface on the other side is changing: ShowMessage now receives a WindowMessage carrying title, text and detail, and the filters become a kListFilters table of name and pattern entries. Both classes also get Win32-prefixed names to match the other Win32 classes, such as the progress window.

For the filter, I loop over kListFilters and append name, NUL, pattern, NUL for each, then one final NUL. That is the double-NUL terminator GetOpenFileNameW expects. An empty table would leave just one NUL. That is probably fine, because the table is a fixed constant, but it is worth a glance.

For messages I switch to TaskDialogIndirect with TDF_ALLOW_DIALOG_CANCELLATION, so Escape and the close box work with only an OK button. I also set TDF_POSITION_RELATIVE_TO_WINDOW, so the dialog centres on the form and not the screen. The detail is joined to the text with a blank line, as the header comment promises. I chose this over TDF_EXPANDED_INFORMATION because the detail should always be visible and not hidden behind an expander.

Sizing is the interesting part. A task dialog left to itself picks its own width and wraps long paths early. cxWidth lets me set the width, but in dialog units, not pixels. So I measure the widest line of the title in the caption font and of the text in the message font, using DrawTextW with DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS. DT_NOPREFIX matters because paths can contain ampersands. The shared MessageWidth helper in window/layout.h turns those two widths into the target pixel width at the window's DPI.

I then convert pixels to dialog units the way dialogs count them. The average character width is the extent of the 52-letter alphabet divided by 26 and halved with rounding, and four units make one average character. I clamp the average to at least 1 so MulDiv never divides by zero. The fonts come from CreateSystemFont at WindowDpi(parent), so the figure follows per-monitor DPI. Everything is released before the dialog runs: the DC from GetDC, and both HFONTs via DeleteObject. If TaskDialogIndirect fails, most likely because common controls 6 is not in the manifest, I fall back to MessageBoxW with the combined text, so the user still sees the message.

This file now needs commctrl.h and <algorithm>. The progress window and the form are moving to the shared layout and dpi helpers, and the header changes with the new names and signature. Every caller that constructs these presenters or passes a title and text has to move to WindowMessage, and that still needs a check.

For tests, the pure pieces are the ones to pin down. MessageWidth should give a sane result for short and very long inputs at 96 and at higher DPI. The built filter string should have the right NUL layout for one and for several filters. The detail should be joined with exactly one blank line only when it is non-empty. The pixel-to-dialog-unit conversion should round-trip a known font metric.